At startup, when internet is enabled, the game always tries to fetch live scores from one hard-coded address. If that fails, it keeps asking to retry. Players with no score server get nagged every launch. The game should only contact a named server and otherwise start offline with no question.

Today StartUp loops while settings.internetEnabled is true. Each pass calls FetchLiveScores, and on failure it shows a Yes/No box naming a fixed address. The loop ends only on a successful fetch or when the player answers No. The server is now named by the "score_server" preference or --score-server and held in settings.scoreServer, with ScoreServerConfigured reporting whether one is set. So the loop should also require ScoreServerConfigured. That keeps internetEnabled meaning "the player allows it" instead of clearing it silently. The message should build its address from LiveScoresPage, so it names the configured server, not a stale literal.

For edge cases, a trailing slash on the configured server is trimmed by LiveScoresPage. An empty name means no fetch and no box at all. Tests should pin that no fetch or prompt happens without a server. With a server and a failed fetch, the box should still offer a retry, and answering No should end the loop.